Saving a large document, or writing its recovery file, uses far more memory than it needs. The editor's text is turned back into document text and then converted to UTF-8 in one go. Saving should keep peak memory close to the size of the text itself, so that big documents save reliably.

Right now FromEditor returns a QString. DocumentText hands it on, and both WriteDocument and KeepUnsavedDocument call toStdString on the result. A whole conversion like that sets aside up to three bytes per character. It does so while the editor's copy is still alive, so the peak memory is much larger than the text. I'll have FromEditor return std::string in UTF-8 itself. It will convert the text in pieces of 1 << 16 UTF-16 units and append each piece to a string reserved at the character count. The QString goes away when FromEditor returns, before the caller encodes anything. DocumentText and its declaration change to std::string, and the two callers drop toStdString.

The edge case is a piece that ends on a high surrogate. Converting that piece alone would break the pair. So when more text follows, I shorten the piece by one unit and the pair is converted whole in the next piece. A test should put a character beyond the first plane right across that point, for example 65535 'x's followed by an emoji. It should also compare round trips against text.toStdString().